Output variants can't yet be named after a target, such as a marketplace, with its own background, format and size rules. They also can't be converted to sRGB. Users want to pick a preset by name, from the command line or the options dialog. They want to adjust its choices, and to ask for sRGB conversion. Each such variant needs a file name beside the master that says which preset made it and what was changed. Files named that way must still be recognised as belonging to the master, so they are not mistaken for new photos.

Today `variantPath` builds the name from `besideBase(master)` plus a suffix for each choice: `.bg-` with the colour, the crop, `.square` or the canvas size, and `.q` with the quality when the format is not PNG and the quality is not 90. The name ends with the format's extension. `isBesideName` recognises names from those same pieces. A preset usually sets crop, canvas and background together, so spelling them all out would be long and would hide which preset was used. sRGB conversion is a new choice with no suffix at all.

When a preset is set, I want the name to hold `.for-` and the preset's name instead of the crop and size pieces. After that I add a background only when the variant has one and it is not white. I'm assuming white is the presets' usual background, and I should check that against the preset definitions. I keep the quality rule as it is and end with the extension. Without a preset, I add `.srgb` after the quality when the colour choice is sRGB. In the preset branch, though, sRGB does not reach the name. That may be fine if presets convert anyway, but it needs a look. `isBesideName` must also accept `for-` followed by letters, digits, underscores or hyphens, and also `srgb`. Preset names with spaces or other characters would not match, so preset naming probably has to keep to that set.

Tests should cover these cases. A plain preset gives `-no-bg.for-NAME.ext`. A preset with a non-white background adds `.bg-`. A JPEG at quality other than 90 adds `.q`. sRGB without a preset adds `.srgb`. Every one of those names is accepted by `isBesideName`.